Several small faults in crash and closing recovery show up when instances share a recovery folder or start together. "&Vorige" at the start of a run always takes whatever instance closed last, not the state of the window's own caption. Without a session folder, an instance's own closing state is deleted along with its working states. Pruning judges a session's age by its start, not by when its closing state was written, and counts sessions without one toward the kept number. Two instances started together can both announce unsaved work. Each of these should behave predictably.

In Herstel1Click, once I am past this run's first state I look for firstCaption_ + "0" in HerstelDir. At the very start of a run, firstCaption_ is empty, so the code goes straight to NewestClosingState(). With two instances of different captions closed one after the other, a new window of the first caption therefore restores the other one's text. I want a new run to try the window's own caption first: windowTitle() when firstCaption_ is empty. Only if that file does not exist should it fall back to the newest closing state. This also folds the empty-caption check into the single FileExists test. The test for two instances should show this directly: a fresh window restores " alfa" from ZelmEditor0, and only after that file is gone does it pick up "beta".

RemoveOwnStates deletes every name in writtenStates_. When there is no session folder, this run's state 0 is probably the same file as ClosingFileName(), so cleaning up on close would remove the very state the next run needs. I skip that one name and leave everything else as it is.

PruneSessions currently keeps a session if it has states and it is either among the first KeptSessions of them or started within KeptDays. Start time is the wrong clock. A session that ran for weeks and closed yesterday looks old, and every session with any state counts toward the newest-sessions quota, including ones that only left a working state. I want to measure age from the closing state's modification time, and fall back to SessionFolder::Started only when there is no closing state, which means the session probably crashed before its first crash state. I also want to count only sessions with a closing state toward KeptSessions. Held sessions and those holding a crash state stay skipped as before. Sessions without any state still go. The randomized pruning test has to change with this: it should set each state's modification time to the session's start, and treat only sessions with a closing state as filling the quota.

AnnounceUnsavedWork writes the note atomically and then always shows the message. Two instances started together both pass the check and both speak. Opening the note with NewOnly makes creation the arbiter, so only one instance succeeds. If the open fails because the note already exists, I stay quiet. If it fails for any other reason, I still show the sentence, so the user hears it again next time rather than never.

Pruning by one instance can also race with another instance that is creating its session folder. The folder could be seen empty and unlocked, and then removed. That is handled where SessionFolder is made: the folder is locked under a temporary name and then renamed into place. With that in place, the pruning here can trust that an unheld, empty folder really is abandoned.